Scripts that drive the form runner can click, type and close windows, but they cannot capture what a window looks like. To check layout and colours, a script should be able to save a picture of an open window as an image file next to the script.

Runner::act resolves its first argument with find() into a Target and then dispatches on the verb, such as close. No verb produces any image. I want a screenshot verb taking WINDOW FILE that grabs the target window and saves it. It should accept only a plain window, so if target.widget or target.action is set, or the word count is not exactly three, it returns "screenshot takes WINDOW FILE". If the save fails it returns "cannot save" plus the name. Like every other verb it comes after the running_ check, so it needs a running program.

A relative file name should resolve against the script's own directory, not the current directory and not the program's folder_, which is what path() uses. To do that, run() has to store the script path in a new command_file_ member, declared in the header. QFileInfo then gives the absolute directory. A test should take a screenshot from a script in another directory and check where the file lands. It should also check the error text for a control target or a missing file argument.